Every test that walks the BVH corpus folder has its own way of doing it. Some build a directory_iterator and filter on ".bvh", one uses opendir/readdir and keeps only the file names. They also disagree on when to skip: one skips if the folder is missing, one skips if no .bvh files are found, and one fails if it finds none. Scratch files are made through several differently named fixture calls. I want one consistent way for all suites to list the corpus, skip without it, and write and read scratch files, with each test still checking what it checks today.

Right now the load/save suite builds `fs::path corpus(BVHPATH_CORPUS_DIR)` and skips when it is not a directory. It then iterates and filters on extension, counts the matches and ends with `EXPECT_GT(files, 0)`. The reading-corpus and edit/save-contract tests repeat the same existence check and extension filter inline. The BVH corpus suite has a file-local `corpusFiles()` built on `opendir`/`readdir`. That version returns bare names, so the caller has to glue `BVHPATH_CORPUS_DIR + "/"` back on, and it skips only when the list is empty. Four places copy the same logic, and they behave three different ways when the corpus is missing or empty. The scratch helpers are just as scattered: `fixtures::writeTemporary`, `fixtures::readFile` (which takes a string in some calls and a `directory_entry` path in others) and `temporaryPath`.

My plan is to give all of these one place to live. A `SKIP_WITHOUT_CORPUS()` macro handles the skip; it has to be a macro because `GTEST_SKIP` returns from the test body. A shared `corpusFiles()` returns full paths, so callers can pass each entry straight to `loadQuietly`, `loadMotion` or `expectSavedMatchesDrawn`. Where a test needs the name or stem, it takes it from `fs::path(path)`. Scratch I/O goes through `writeScratch`, `readWhole` and `scratchPath`. I could have kept the dirent helper and moved it out of its file. I prefer full paths from `std::filesystem`, since every other test already uses that and the name-only return is what forced the string gluing.

The skip rule needs a decision. The old load/save test failed on an empty corpus folder, while the BVH corpus suite skipped. Once the counter and `EXPECT_GT` go away, an empty folder should not turn into a loop that passes silently. Whatever the macro does with an existing but empty folder, it should do the same for every suite, and I need to check that it does. Listing order is another point. `directory_iterator` order is unspecified, so a shared helper is a good place to sort. That keeps failure output and scratch-file names stable from run to run.

One edge case in the save test is worth watching. `emptyFolder("save_target")` creates a folder, and then `writeScratch("save_target/kept.bvh", ...)` must land in that same folder. Otherwise `target` and the file just written are different files, and the `chmod`, the "old contents" check and the `entriesIn(folder)` counts all break. So `writeScratch` must resolve relative names against the same root that `emptyFolder` and `scratchPath` use. It must also overwrite an existing file, because the symlink part of the test rewrites "old contents" into `kept.bvh` after a save.

The reading-corpus test still keeps its own `seen` counter and its table lookup. The only change is where the path comes from, and `readWhole(path)` replaces `fixtures::readFile(entry.path())`. In the BVH corpus suite, the `<dirent.h>` include and the local `corpusFiles` go away so they do not shadow or clash with the shared one. `expectRoundTrip` switches to `scratchPath`. The rest of the fixture calls (`loadQuietly`, `saveQuietly`, `loadEdited`, `walkingFigure`) stay as they are.

The test assertions themselves should not change at all; this is a refactor of the harness. What the checks need to pin down is the helpers' contract. With the corpus folder absent, each corpus test reports a skip and not a pass. With the corpus present, every `.bvh` file is visited exactly once, by full path. Scratch files written under a subfolder land where `emptyFolder` put it. The per-file round-trip, pose and save-contract expectations still fire for each corpus file with the same labels as before, which are the file name or stem.